Signing in on a terminal that is not in lite mode reads the open orders from the gateway on the window's loop. While that runs, the screen only shows a spinner labelled "Updating orders". A slow or unreachable gateway therefore freezes the login screen, and a second tap can start another sign-in. The read should run in the background while the screen shows the counted wait with the gateway's name. Taps should be ignored until the answer arrives. After that, the sign-in should say what became of the orders handed over when this terminal last stopped.

Today `completeAuthenticate` splits on `session->isLite()`. Outside lite mode it shows the `ActivityIndicator` and calls `OrderHandler::updateOrderSummaries` synchronously, which blocks the window's loop until the gateway answers. It then builds the "Store is currently closed" error when the store is shut, admin is not allowed and no error came back. It treats a code-0 error as a warning and goes on. Nothing stops `authenticate` from being entered again while this runs.

I'll move the gateway read off the loop. The session screens already have a counted wait that takes the gateway's name, so I'm giving the controller a `WaitedCall` member, `signingIn_`, and starting `startOrderSummaries` with a weak reference to the controller. The callback locks the weak pointer, bails if the screen is gone, ends the wait and hands the result to a new `ordersRead`. `ordersRead` keeps the old error handling, reading the AllowAdmin flag at that moment. The lite branch stays synchronous: it joins the open day, hides the indicator and goes straight to the shared `signedIn`. `signedIn` now takes the left-over hand-overs so the next screen can report them; lite passes none. `authenticate` returns early while `signingIn_` is waiting, so a double tap cannot start a second exchange. If `begin` refuses, the sign-in simply stops.

The hand-over settling also has to move apart. Asking the gateway (`askLeftOvers`, on its own context) is split from settling the rows on the main context, which skips rows settled meanwhile. Tests should pin these down: a second tap during the wait is ignored; a closed store without admin still gives the closed-store error; a warning lets sign-in continue; a controller dismissed mid-call does nothing when the answer lands.